When a zip entry is refused, the reason is often wrong. Every refused name is reported as "porta fuori dalla cartella": a colon in the name, a NUL, an empty name, or a ".." that never climbs above the target folder all get this message. Other control characters in a name are not refused at all. The package installer makes a related mistake with an entry like "../07N_G3.mtr": it says the matrices sit in a folder of the package. The extractor should tell apart names that lead out of the folder from names no file may have, and give each its own message. The installer should report the first case plainly.

Today percorsoSicuro returns a single empty string for every rejection. A leading '/' or '\', any ".." part, a ':' or NUL in a part, and a name with nothing left after dropping empty and "." parts all come back the same way. estrai turns that into errore(nome, Fuori), so the user always reads "porta fuori dalla cartella". That is true only for absolute names and for ".." climbing above the folder. For "a/../b", "C:x" or "./" it misleads. Characters below 0x20 other than NUL, and 0x7f, go through to disk. In the installer, cartellaDiMatrici splits "../07N_G3.mtr" at its last slash and reports a folder "../" of the package, which is also wrong.

I want percorsoSicuro to return a three-way result: inside, out of the folder, or a name not allowed. Inside comes with the cleaned relative path. For ".." I count climbs against the parts named so far. A climb past them means out of the folder. A climb that stays inside is still refused, but as a name not allowed, so the folder is never resolved that way. The same result covers ':', control characters, and an empty path. estrai gets a second message, "nome non ammesso per un file". I also expose the classification in the header, next to NomiVociZip, so the installer can tell an entry leading out from one that merely sits in a subfolder. The installer needs the original stored name for that, not the slash-normalised copy.

The doc comments of EstraiZip and DecomprimiZip must mention the new refusal. Tests should pin down that "a/../../x" and its backslash form still report "porta fuori dalla cartella". They should also check that colons, control characters and an inward ".." now give the new message, and that the installer's text names the entry for "../07N_G3.mtr".